The emulator has no working CD-ROM drive. Every drive register reads as zero, writes are ignored, and no drive interrupt ever fires, so guest programs cannot read from a disc. A real drive model is wanted so that programs started with a disc image can issue drive commands, receive the responses, and read sectors through the data port.

This stubs file currently defines no-op versions of cdrom_read, cdrom_write, cdrom_advance, cdrom_cycles_to_irq (which returns 0xFFFFFFFF, meaning no event is due) and cdrom_notify_game_started. With those stubs linked, the drive is inert. Once the real drive module is built, these definitions would collide with it. So I remove them, and I drop the media/cdrom.h include here. The DMA CD-ROM stubs and the MDEC stubs stay as they are for now. The drive will push XA and CD-DA frames into an SPU CD-audio ring, and it will probably empty that ring on reset. spu.h gains spu_cd_audio_reset, but the SPU has no ring yet, so this file gets an empty stub for it. That matches how the file already handles the other unbuilt devices.

There is other work to do. The runner needs a disc path option, and run has to fail when the disc cannot be loaded. The netplay stubs need sim_tick and cd_bisect_active. The state writer needs u8, u64 and byte fields, probably to save the drive's state. A test should run a guest program with --disc against a generated two-track disc. It should check the logged interrupt codes and responses, and check that the 2048-byte sector read through the data port matches the generator's disc.